Many test files decode and encode little-endian 16- and 32-bit fields by hand, using shifts and ORs on byte vectors. The same logic is repeated with small variations, such as casts and masks, which makes it easy to get wrong and tedious to read. The byte handling should go through one shared, consistent way of reading and writing these fields across the test code.

In the ATT capture helper, attWritten decodes three little-endian 16-bit fields inline. The first is the ACL handle in w.bytes[0..1], which is masked with HCI_HANDLE_MASK. The second is the L2CAP length in data[0..1], which sets want to 4 plus that length. The third is the channel ID in pending[2..3], compared against L2C_CID_ATT. Other test files carry the same patterns, so I am moving them all onto a shared test_bytes.hpp in the testsupport namespace. That header provides get16, get32, getBe32, le16, le32 and append. Here I only need get16 with a byte offset.

The existing guards stay as they are. There is the w.bytes.size() < 4 check, the data.size() >= 4 check before the length is read, and the pending.size() >= want check before the CID is read. Because of them, get16 never reads past the end, as long as it reads bytes offset and offset+1 little-endian like the hand-written code. I will include the header next to the other includes. A test should pin down that get16 matches the old manual decode on sample buffers. The existing ATT tests should still pass unchanged, including the ones covering fragmented ACL packets.